Every benchmark program writes its own median helper, and they disagree. Some average the two middle values for an even count, some take the upper one, and one has no empty-input guard. Reported figures should mean the same thing in every benchmark, so one shared median is wanted.

This end-to-end benchmark has its own median that takes its vector by value. It returns 0 when the vector is empty, sorts it, and for an even count averages the two middle values. Some of the other benchmark programs only sort and index at size/2, so for an even sample count they report the upper middle value. One of them, the one that pairs samples by Side, has no empty check at all and would index into an empty vector. The same statistic therefore means slightly different things from program to program.

I want one median in a shared header in the quillor::bench namespace. Each file but one pulls it in with a using-declaration, so call sites stay as they are. The one file whose median takes a sample name becomes a thin wrapper over the shared function. I mean the shared version to keep this file's behaviour: 0 for empty input, the middle value for an odd count, the mean of the two middle values for an even count. Changing the upper-middle files to averaging is deliberate, but their even-count figures will shift a little. I still need to check whether <algorithm> is still needed in each file after this. A test should pin down the empty, odd and even cases, and that the caller's vector is left unsorted.